The firmware check always builds and checks the float_root baseline, which assumes every core has a float library. That breaks cores whose toolchain has none, so the firmware cannot be checked on them. On cores with an FPU, the checked baseline is a software-looking sqrtf call, which does not show the root the hardware does in one instruction. The check should run on every core, checking only the float baselines that core can build. On FPU cores it should also check that one-instruction root.

Today the firmware's routines table always ends with float_root, a static wrapper that rounds sqrtf of the input. main walks the table and checks each entry, and with CHECK_ONLY it keeps only one position. The host test expects the names sqrt_u8, the wide routines and float_root. So a toolchain without a float library cannot link the firmware. On an FPU core, sqrtf as it is built here probably keeps its errno path, so the checked baseline is not the single-instruction root that FPU users would get.

I'll guard float_root and its table entry with a CHECK_WITHOUT_FLOAT_ROOT define. I'll add a float_root_inline entry under CHECK_FLOAT_ROOT_INLINE, declared here but defined in its own float_root_inline.cpp. That file can then be compiled without errno while the rest stays as it is. I'm using defines, not a runtime flag, because the problem is linking: code that cannot be built must not be referenced at all. I'll update the CHECK_ONLY comment to say that a slow simulator, not only a small chip, also gets one firmware per routine. That matters because CHECK_ONLY is a position, and positions now shift with the defines.

The host test needs a per-core float_baseline field of software, fpu or none, and it must build the expected routine list from it. With none, float_root is dropped. With fpu, float_root_inline is added after float_root. The build has to pass the matching defines per core; I still need to check how the firmware table and build script connect these. The test should also pin down that the count of printed sections equals the expected routine count, so that an extra or missing baseline fails.